Formatting across the C++ sources is inconsistent. Some trivial one-statement functions are spread over four lines while others sit on one, and declarations wrap at different widths. The code should follow one uniform formatter style so that reviews stay free of whitespace churn.

In this mask-matching file, three trivial bodies each take four lines: HasWildcards, the reference overload of MatchMaskList that forwards to the pointer overload, and the anonymous-namespace helper DotPart, which trims a dot-separated field. The rest of the project is being brought to a single style. That style puts a one-statement function on one line, places a struct's opening brace on its own line, breaks constructor initialiser lists onto the next line and uses a longer line limit, so some wrapped declarations can join up. This file should match. I will collapse only these short bodies and leave longer functions such as MatchMask and JoinWithDots in their block form.

This is purely a whitespace change. Behaviour, signatures and the namespace layout stay the same, so no new test is needed. The existing mask-matching tests should simply keep passing. A formatter run or check in the build is probably the right guard against drift, but that is a separate step from this cleanup.